The telemetry tests run the client without a salt, so user hashing is only checked against an unsalted value. A salt-handling mistake could slip through unnoticed. The tests should run with a real salt and confirm that hashed user identifiers actually use it.

Right now the test rig builds its TelemetryManagerConfiguration with std::nullopt as the salt. The assertions then compare clientUser and hashedDefaultUser() against CryptoHashing::sha256(value, QString()). So the expected values assume an empty salt. If the client dropped or ignored a configured salt, these checks would still pass. I am changing the rig's initialize() so the configuration gets the salt "salt". I am also updating its comment to say so, since every test built on the rig now runs salted.

With that in place, the expectations in this test need to hash with u"salt"_s. That covers both the custom user on the second signal and hashedDefaultUser() for "me". The third signal's clientUser is still compared to hashedDefaultUser(), so it follows the salted value automatically. Other tests that use the rig and compare against unsalted hashes probably need the same update, and I still need to check them. Together these checks show that a salted configuration changes the hash for both per-signal and default users.